The same low-level code is copied in several places. The getrandom loop that retries on interruption appears more than once, and the listener tests carry their own loopback-connect routine. Each copy can drift from the others. I want one shared version of each, so fixes land once and behaviour stays the same everywhere.

Right now ConnectSmallWindow in the listener tests builds its own socket. It sets SO_RCVBUF to 4096 and a 3-second SO_RCVTIMEO, then connects to INADDR_LOOPBACK on the given port. If connect fails it closes the socket and returns -1. The same kind of code probably lives elsewhere in the test helpers. I'll make ConnectSmallWindow a one-line call to tests::ConnectLoopback(port, 3, 4096). Whether that helper already takes a timeout in seconds and a buffer size needs a look. The helper has to keep the same details. It must set the receive buffer before connect, because the window is agreed during the handshake. It must also close the socket and return -1 when connect fails. I keep the wrapper's name so AReplyTooSlowForItsClientIsCut reads the same.

The random source follows the same idea. SystemRandom moves into core::base, and the server header re-exports it with a using-declaration so existing callers keep working. randomHex in the store drops its own getrandom loop. It now fills a vector of unsigned char through SystemRandom and still returns nothing on failure. The existing listener and store tests should pass unchanged, and the slow-reply test still needs a small-window client.